Cut planning spends too long building neighbour lists when it joins many closed figures. Today each figure's list is worked out alone on first request, with its own walk of the centre tree, and often a second full walk. Closed figures that sit in the same small region repeat nearly the same walk, one after another. Lists should be worked out with far fewer tree walks on large inputs. Each list must keep the same contents and order as now, and open figures, which are rarely asked for, should not add cost.

Today `Of(g)` calls `Work(g)` the first time a list is asked for. That runs `Search(g, true, kept)`, a depth-first walk that goes to the nearer child first and skips subtrees whose `max_depth` is below g's depth. Entries that are shallower than g or whose parent is g are left out. If that first pass leaves the list short, or its largest key reaches `kNeighbourPenalty`, the code runs a second full search with penalties applied. Every figure pays for at least one walk from the root. Joins between closed figures ask for the lists of most closed figures, and neighbouring closed figures usually share a leaf, so the same upper nodes and nearby leaves get visited again and again.

My plan is to work out, together with g, every closed entry in g's leaf that has no list yet. A new `closed_` array records closedness by tree position, filled from `f.open == 0`. A new `leaf_of_` array is filled in `Build` whenever a range becomes a leaf. Open entries stay lazy: they are worked out only when asked, because they rarely are. g itself is always included, even when it is open. The batch has at most `kLeafEntries` entries, assuming `Build` never makes a leaf larger than that. I still need to confirm that split condition, because the fixed `std::array` relies on it.

For the shared walk I am using a best-first heap instead of the depth-first stack. A node's gap is measured to the bounding box of all the batched centres. That gap is no larger than the node's gap to any one of them, so it is safe to prune with it. The walk ends when the nearest node left is beyond the widest reach of the batched lists. The reach is recomputed after each leaf as the maximum `reach2()` across the lists, and it starts at infinity. A list that is not yet full probably reports an infinite reach, which keeps the walk going until every list fills. Subtrees are pruned by the smallest depth in the batch. Within a leaf, each centre also checks its own gap and reach before scanning, and it skips shallower entries and its own children as before.

I considered keeping one depth-first search per entry and only caching the top of the tree. That would still repeat the leaf scans. Visiting nearest-first lets the lists fill early, which tightens the reach for everyone in the batch. The fallback stays the same in a new `Keep`: if the unpenalised list is short or reaches the penalty, it does a full `Search`. `Search` loses its `unpenalised` flag, because only the full pass remains. `stack_` is renamed `walk_`, since it now also holds the heap.

One edge case is ties. Keys are rounded, and the search comment allows equal keys to enter "from earlier entries". Offers now arrive in a different order, so the result depends on `Kept` breaking ties the same way whatever the arrival order. I need to confirm that, or the lists could change. Entries that already have lists are excluded from the batch so they are never stored twice. The header comment changes to say lists come with those of nearby closed entries. The join table's first ring is also being widened by a hint in the same effort.

A test should check that for random figure sets, mixing open and closed figures with varied depths and parents, every list from `Of` matches a brute-force reference in contents and order. It should also check the result is the same whichever figure is asked for first, across cases where the fallback triggers and cases where it does not.